When a stored (uncompressed) archive member has a header whose compressed and uncompressed sizes disagree, the progress shown while extracting it can go past 100 percent, both for the member and for the overall selection. Progress should reflect the bytes actually copied and should never go above 100, so a malformed or inconsistent header does not produce nonsensical percentages.

In CopyStored, the loop reads blocks until `remaining` reaches zero, and `remaining` counts down from the compressed size. Progress, though, is computed as `size - remaining`, where `size` is `member->uncompressedSize`. For a stored member the two sizes should match. When they don't, that difference stops meaning "bytes copied": if the compressed size is larger, `size - remaining` can wrap around as an unsigned DWORD, and if it is smaller, the figure starts too high. The overall percentage, `OverallDone + size - remaining` over `SelectionTotal`, has the same problem. The zero-length branch also reports `OverallDone + size` against the total, and an odd header can push that past 100 too.

I'll take the bytes done as `member->compressedSize - remaining`. That counts what has actually been read and can't wrap, because `remaining` never exceeds the compressed size. The denominator stays `size`, since that is what the member claims to be. The copied count can still exceed the uncompressed size, so I'll clamp both percentages at 100 with a small helper rather than changing what `PercentOf` returns for other callers. A test should feed a stored member with mismatched sizes in both directions, plus a zero-compressed-size member, and check that no reported percentage is above 100 and that progress rises steadily.